Several source files do not match the project's formatter output. Some statements are crammed onto one line and some are wrapped where they would fit. In this benchmark file, a range-for body and an if/else sit on one line. Reformat these files to the project's clang-format style, with no change in behaviour, so the formatter check passes and later diffs stay small.

The benchmarks in this file behave correctly. They are just not laid out the way the formatter wants. In BM_FormattedHud the range-for runs DrawFormattedText and then ++n through a comma expression, all on the header line, which makes the line overlong. In BM_StageFrame an if/else picks between DrawImageMirrored and DrawImage with each branch on the same line as its keyword. The style being applied probably allows short single-statement loops to stay on one line only when they fit. Here the body moves to its own line, and if/else branches always go on separate lines.

I keep the comma expression as it is instead of adding braces or splitting it into two statements. This is a pure formatting pass, and it should leave token order and evaluation unchanged. The other files get the same treatment: declarations are joined or wrapped to the column limit, and short case labels are collapsed. No test needs changing. What matters is that the build and benchmarks behave the same, and that running the formatter over the tree leaves these files untouched.